The code style is inconsistent: trailing comments and long lines are aligned and wrapped by hand, differently from file to file. I want the sources to follow the project's automatic formatting, so a format check passes and later diffs carry no whitespace noise.

In the Coverage struct the comments after rides, unknownRoute, unknownStation and noPosition are lined up in a column of their own. The routes line just above them has its comment further to the right. A formatter that aligns consecutive trailing comments treats all five lines as one run. It pushes the four counter comments out to the column of the routes comment. Elsewhere it does the opposite: in Station, Route and Network it pulls hand-padded comments in, and it rewraps long calls and test rows. None of this changes what the code does. The fields, defaults and notDrawn() stay the same.

I will run the formatter over the whole tree rather than adjust this struct by hand. Hand alignment is what drifts in the first place, and a partial pass would leave the format check failing on other files. The only thing to verify is that the output is the formatter's own. The build and the existing tests, including the section-parsing rows now split across lines, should pass unchanged. A second formatter run should produce no further edits.